The Burn command in the main window does nothing useful yet. When a recorder is present it only reports that the feature is not built. The CD-Text Info command is likewise inert. Users should be able to burn the checked tracks of the layout to the detected CD writer, including the emulated drive used on machines without real hardware. The tray commands Eject CD and Close CD-ROM should reach the drive without freezing the window. Tests need a way to follow and drive a burn from start to end.

Today MainWindow::burn checks only m_recorder and then calls notBuiltYet. Device detection runs on m_detector. It builds the machine's devices through emulator::machineDevices, hands them to scsi::detectDevices, and then discards the device environment. Only the DeviceDetection reaches onDevicesDetected. That matters because a burn, and any test of one, has to talk to the same emulated drive that detection probed. A second drive object would not carry that state.

So in the detector job I keep the environment and dynamic_pointer_cast its emulated member to emulator::EmulatedDrive. On a real machine that cast probably yields null. I pass the result alongside the detection, store it in m_emulated, and expose it read-only through emulatedDrive(), which returns null before detection finishes. The burn guard tightens to require a detection with a transport, since a recorder flag alone is not enough to drive a burn. The window also tracks the open dialog in m_burnDialog. A burnDialogOpened hook gives tests the dialog before it runs, matching how chooseOpenFile and chooseSaveFile already let tests stand in for UI. Eject CD and Close CD-ROM block on the drive, so they run on a dedicated core::Worker, m_tray, rather than the GUI thread. The destructor must join m_tray along with the other workers.

Tests should pin down several things. Burn with no transport shows the CommandNeedsCdWriter error. Burn with no checked rows does not open a dialog. A burn against the emulated drive writes the checked tracks, observed through emulatedDrive().